The bare window's recording spends too much on each frame. Every column of the plot is stroked as two antialiased, two-pixel-wide lines. Each column then marks a six-pixel-wide strip as changed. The screen picture is repainted without regard to how Qt stores a window's own pixels.

The wanted result is a sweep that stays cheap per frame. Each column should still show the full min/max envelope of its samples, joined to where the previous column ended. Only the pixels that really changed should be repainted, and the picture should be copied onto the window as it is, with no blending or conversion.

Today `BareRecording` draws into `window_.Picture()` of a `BareWindow` with `QPainter::Antialiasing` on. For each finished column it sets a `QPen` of width 2.0 and draws a line from `previous_[k]` (a `QPointF`) to the top of the column. It then draws a second line from top to bottom and keeps the bottom point as the next join. Because antialiased strokes bleed past their column, the changed area is `QRect(x - 3, top, 6, height)`, so six columns' worth of strip gets repainted for every one that moved. Stroking with antialiasing is the costly path in the raster engine, and it buys little here: the result is a vertical bar anyway.

So I want each column filled as an axis-aligned rectangle in whole pixels. I compute `y` with integer arithmetic, fill `QRect(x - 1, top, 2, bottom - top + 1)` with a brush of `kColours[k]`, and drop the antialiasing hint. The join becomes part of the same fill. I stretch `top` and `bottom` to include `previous_[k]`, so one rectangle covers both the column's own range and the step from the column before. This also fixes the join's meaning. The old code joined from the previous column's lowest point, but the trace actually left that column at its last sample. So `previous_[k]` should be `y(last_[k])`, stored as an `int`, with -1 meaning "no previous column". With a two-pixel fill, the changed strip can shrink to `QRect(x - 1, top, 2, height)`.

The other half is getting the picture onto the screen. I want a window that owns a `QImage` in `Format_ARGB32_Premultiplied`, which is probably what the backing store uses on this display. Its `paintEvent` draws with `CompositionMode_Source`, going through each rectangle of `event->region()` only, so each draw is a straight copy. I would rather add a dedicated `BareRecordingWindow` than reshape `BareWindow`, because I don't know what else relies on `BareWindow`'s format or painting; that still needs a look. The new window is frameless, opaque-painting and has no system background, so Qt does not clear the area before the copy. The picture starts white.

Several edge cases need care. On wrap, `previous_[k]` goes back to -1 so the first column of a new sweep does not join back to the right edge. The initial array value is also -1 for all four units, which replaces the null `QPointF` check. The integer `y` keeps `bottom - top + 1` at least one pixel, so a flat signal still shows. At column 0, `x - 1` is one pixel left of `job_.Plot`. Whether that pixel is clipped depends on how the `outside` region is applied to the painter, which I should confirm, since the curves are meant to stay out of the boxes and inside the plot.

Beyond the class itself, the constructor, the `window_` member and the place where the screen-sized window is created and shown all switch to the new window type. `previous_` changes type. The `y` lambda moves out of the inner loop, and the pen is set to `Qt::NoPen` once per unit.

A test should pin down the drawing contract. For a column it should check that the filled pixels run exactly from the column's highest to lowest code, extended to the previous column's last-sample row. After a wrap there should be no extension. Each column should mark exactly a two-pixel-wide strip as changed, and the window's picture should keep the premultiplied ARGB32 format.